The test fixture can only configure package URLs built from folder names on its plain http server. Tests need to point the program at arbitrary addresses, such as an https server on a non-default port or an https URL with an odd-cased scheme. This lets downloading over TLS, and refusing a redirect to plain http, be tested end to end.

Right now Configure takes a list of folders. For each one it builds a master_url entry from server_.Url(folder + "pemo_setup.exe"), naming the first "master_url" and the later ones "master_url2", "master_url3" and so on. Then it writes the config file beside the program. Every URL is therefore bound to server_, so a test can't hand in a URL from a TLS front end or change the scheme's case. The new https tests need both: one downloads through a TLS server with a trusted CA, and one checks that an "HTTPS" or "Https" address redirected to http is not followed.

I'll move the ini building into ConfigureUrls, which takes complete URLs. Configure keeps its signature and just maps folders to URLs and forwards, so existing callers behave as before. I prefer this to adding a scheme or server parameter to Configure, because the tests need total control over the string. The numbering and the extra text must stay exactly as they are. The new tests themselves check the result: request counts, completed handshakes, and no clear-text traffic.